Component pressure calculations currently read the air density, the component catalogue and the settings from program-wide state at whatever moment each step runs. A calculation should use the values that were in force when it started, so later changes cannot alter a running calculation.

Today `bauteildruck` falls back to `druck()` and `dichte()` whenever its `BauteilUmgebung` leaves them unset, and it looks up `basisDaten(rec.typ)` directly. `nachbarEinstellungen` also reads `einstellungen()` itself. So a `DichteScope` or a settings change made partway through alters results. I'm replacing the loose environment struct with a calculation context that captures these values once and is passed down to the device rules. `RegelEingabe` needs a reference to that context so the rules can reach it too. Adding more optional fields to `BauteilUmgebung`, each with its own global fallback, would leave every reader still going back to global state.

The device-rule test helper `rechne` builds `RegelEingabe` positionally, so it now has to supply a context. A default-constructed one living in the helper's scope is enough, because `geraeteRegel` runs before the helper returns. The helper still passes `rho` explicitly, so the device-rule results it checks should stay as they are. The straight-duct test should show that a context built inside a `DichteScope` keeps that scope's density after the scope ends.